When no length is given on the command line, the trace command picks a length from the file's tags or a built-in default, and it does this without saying anything. A missing or doubtful tag length therefore quietly turns into a trace of some other length. Also, a length of zero currently means "not given". Stem planning and the GUI's song following each choose a length too. I want one rule, shared by all of them, that decides how long a song plays. When that rule has something to report about a file, it should print a warning naming that file, so users know which length was used.

Right now every entry point in this file takes `double seconds`. `trace_length` treats any value that is not positive as "not asked" and then falls back to `trace_default_length(image)`, which is probably the ID666-based guess, since the file includes `id666.h`. That sentinel has two problems. A zero or negative value from the user is indistinguishable from no value at all. And the fallback is silent, so `trace_and_report` reports a summary line but never says where the length came from. Stem planning and the GUI follow path probably decide lengths in their own way, and that is how they can drift apart.

I plan to make the absence explicit with `std::optional<double>` all the way from `run_trace_command` through `trace_as_text`, `trace_as_json`, `file_as_json` and `trace_and_report`. Those then call a single shared resolver, `song_length_of(image, seconds)`, which returns the resolved seconds and can produce a per-path warning. I could keep `trace_length` and bolt a warning onto it. But stems and the GUI need the same answer and the same wording, so the rule belongs in its own unit rather than in this file. `trace_and_report` prints the warning to stderr with the usual `quorlin:` prefix, before the summary line, and only when the warning is non-empty.

Some things still need a look. The default constant becomes `song_length_default_seconds`, so the GUI test that checks the sample count of a traced file has to use the new name. `plan_stems` now takes a resolved length, which means the benchmark and its other callers have to build one. `song_follow_start` needs the filename so it can word its warning. The command-line parsing also needs checking: it should pass an empty optional when no length is given, and not zero. It also matters how an explicit zero or negative value is handled now that it is no longer the sentinel.

Tests should pin down a few things. A file without a usable tag length traces for the default length and produces exactly one warning naming the path. An explicit length is used as given. A file whose tag gives a sensible length traces for that length without a spurious warning. The JSON and text outputs should agree on the traced length.